When the sample setup produces a server-connected installation, the generated application settings file gives the SERVER section the same database user and password as the stand-alone LOCAL section. The server database uses different credentials (the tests expect SYSDBA / masterkey), so the application cannot log in after switching to the server. The SERVER section needs the server login whenever a server is configured. LOCAL, and non-server setups, must keep the default user.

Today writeApplicationSettings loops over two Section entries, LOCAL and SERVER. For both it writes kUserKey and kPasswordKey from kDefaultDbUser and kDefaultDbPassword, so only HOSTNAME and SYSDIR differ between the sections. The server case already switches SYSDIR on the `server` flag. The credentials need the same switch. In the SERVER section I'll use kServerDbUser and kServerDbPassword when `server` is set, and otherwise fall back to the defaults. I'm assuming those server constants exist or get declared next to the default ones, and that still needs a check.

I'd rather add user and password fields to the Section struct than special-case the section name inside the loop. That keeps the loop body uniform and puts the per-section choice next to the other per-section values. The Section fields are std::string copies built from the constants, the same way host and sysdir already are. The tests should pin down three cases. With a server, SERVER has USER "SYSDBA" and PASSWORD "masterkey". LOCAL stays "NORDEN" even in a server setup. A plain, non-server layout still writes "NORDEN" into SERVER as well.